The net reader checks pixel drawings. When a member's lead is drawn one pixel off the row of its parent's bus, it treats the lead and the bus as separate. Those should read as joined, because on screen they touch. A real blank pixel between them must still read as a gap.

In pixel mode the reader joins conductors only where their ends actually meet. So "pieces that touch" join and "a one-pixel gap" does not. In "╁" and "╉" layouts, a lead can end up one pixel above the top end of a bus, depending on the members' heights. The reader then treats the lead and the bus as unjoined, although the drawing looks connected. I am letting an end whose last drawn pixel lies within one pixel of another conductor meet that conductor. The rule must not apply when the two drawn parts cross, because crossing conductors still must not join. A simpler approach would widen the end-to-end tolerance everywhere, but that would also close the genuine one-pixel gap case.

The test cases should pin three things. First, a lead ending one pixel above a bus's top end joins it. Second, a lead starting there joins it too. Third, a lead with a blank pixel between it and a bus stays apart, which also keeps "pieces that touch" and "a one-pixel gap" unchanged. Separately, dots on those buses may land on two arms for some member sizes. The allowances for them have to be optional, or the check reports them as not occurring.